Decoding a pickle that builds a big mutable set costs far more bookkeeping than it should. Python writes such a set as a run of ADDITEMS batches, and today every extended set keeps a hashed record of its members' classes. Sets with many equal long integers also keep recomparing against the first one's digits. On top of that, the set bookkeeping is checked against the whole decoder's memory, so a stream can be refused for memory the sets never took. I want sets to decode cheaply, and to be limited only by what they use themselves.

Right now, when `added_members` first meets a set, it records every member's class in `recorded_`, which is a salted word table keyed by set and class. It then sifts each batch by trying to record each new class. This is correct, but every member of every extended set costs a table word plus the slack from growth. The common case is Python's pickler writing one set as consecutive ADDITEMS batches, and that case pays it in full. The `claim` callback feeds into `claim_memory`, which compares the total of the decoder's tables, `memory_in_use`, with a limit scaled by input size. So whether a set fits depends on how big the node, item and memo tables happen to be, and those have nothing to do with the sets.

For the common case I'll hold one set as a bit per class in `held_`. When `added_members` sees a set other than `held_set_`, and that set has never been held (tracked by a bit per set in `ever_held_`), `hold` clears the previous set's bits by walking its items' classes and sets the new set's bits. A batch for the held set then goes through `sift_into_held`. That first settles every item's class with `settle_classes`, which returns the table size needed, and then it tests and sets one bit per item. A set that comes back after another set was held falls back to the old `recorded_` path. Without that fallback, two sets extended in turn would clear and refill their bits on every batch, which is quadratic. Clearing by walking the old set's items is only right if every class whose bit was set belongs to an item the set now holds. That should be true because the caller probably appends the kept items to the set, but I need to confirm it.

For long integers, `see_number` probably rebuilds a magnitude from the little-endian bytes every time it runs, and `equal` compares against the representative's digits again and again. When a class is first met as a long integer, `keep_integer` will store its magnitude in `integer_limbs_`. Each entry is a word holding the count and sign (count << 1 | negative), followed by the limbs. `integers_` maps the node to that offset, with the node in the high half of the word. Offsets can't reach 2^32 because a long integer takes more input bytes than it has limbs. `kept_integer` reads the entry back as a `KeptInteger`. Because of this, `see` and `see_number` stop being const. The helper in the integer code now strips the sign fill before building limbs, and it needs one limb more than the remaining bytes fill. Otherwise a stripped value would lose its sign extension, and equal integers written with different amounts of fill would end up with different magnitudes.

Every new growth path still goes through `claim` first: `set_bit`, `held_` through `size_at_least`, `integer_limbs_`, and `integers_`. The parser will check a separate allowance that counts only `set_members.bytes()`, so `bytes()` has to include the new containers. The rest of the decoder remains under the unit budget.

Edge cases. `held_set_` starts at the `no_set` sentinel, so nothing is cleared the first time. `held_` may be shorter than the highest class, which is why `sift_into_held` sizes it after settling. Settling can classify frozenset members, and they must not touch the held bits. A set held once and then abandoned has to use the record path later, even if no other set is held at that moment.

Tests should cover these cases. Many batches into one set must drop duplicates across batches. Two sets extended alternately must still dedupe correctly. A set extended, then left, then extended again must behave the same way. Equal long integers written with different sign fill, including negatives with trailing 0xff bytes, must collapse into one member. The allowance test needs a new size so that the class table has just doubled past the allowance, while half as many classes still fit.